A connection-state file records the server, login, archive and date range, but it cannot say which moment to show. Opening a saved connection therefore cannot land on a particular instant of a recording. The file should be able to carry that moment, and readers that do not know about it should simply ignore it.

ConnectionStateFile writes its keys in a fixed order, ending with DateRange. Its state struct holds optional texts for startDate, endDate and dateRange. I add one more optional text, moment. It is written last, after DateRange, as a quoted "YYYY-MM-DD HH:MM:SS.mmm" in local time, so it reads the same way the dates do. I keep it a string in the struct, like the dates, rather than a number. That way the file format stays text-in, text-out, and parsing into a time is left to the caller. A reader that does not know the key passes over it as it does any unknown key, so the fixed order is extended, not broken. The header comment needs to say all of this.

Other parts follow. The writer and reader have to handle the key. The command-line index tool gets --moment, which needs --save-state and the archive. The session probably has to narrow the range to the moment's day. A test should pin the exact written text, StartDate, EndDate, DateRange=0 and then Moment with milliseconds padded to three digits. It should also cover a moment that no recording holds, and the refused argument combinations.